The code that enumerates this machine's network addresses sits among the address text helpers, such as choosing a LAN address, matching our own addresses and building site URLs. It belongs with host identity discovery, so the helpers stay pure and the host lookups stay together, with unchanged behaviour.

Today ListHostAddresses sits beside ParseV6, ChooseLanAddress, IsOwnAddress and SiteUrl. Those take text or vectors and return text, parsed addresses or booleans. This one function calls into the system. It calls getifaddrs and returns an empty vector if that fails. It walks the list and skips entries with no ifa_addr. It formats only AF_INET and AF_INET6 addresses through inet_ntop, then frees the list. I want to move it unchanged into the server file that already has DiscoverHostIdentity. Finding out what host we are running on then lives in one place. The helpers, probably including SiteUrl as it gains its secure flag, stay pure functions over inputs. I am not rewriting it on top of asio, because its output feeds ChooseLanAddress and IsOwnAddress as plain strings, and those must not change.

Moving it means the declaration goes to the matching server header, still in quorvane::server. This file needs the ifaddrs, arpa/inet and netinet/in headers. The old file may be able to drop includes it no longer needs. Every caller needs a look to make sure it includes the new header. Tests should show that the enumeration still behaves the same: at least a loopback entry, and no entries from families other than IPv4 and IPv6. The pure helpers can be tested with literal address vectors, with no interface lookup at all.